Taking the single-instance lock has two problems today. When the lock cannot go in the records folder, the program creates its fallback folders under the user's data and runtime areas with whatever the umask allows, so other users may be able to read them. Worse, when the records folder's file system refuses locks (NFS without a lock service), it quietly locks in a machine-local place instead, which a copy on another computer sharing the folder can never see. Fallback folders should be the owner's alone. A refused lock should be reported to the caller, not worked around.

Right now `tryAcquire` builds its list of candidate lock paths: first the records folder, then each fallback folder. It calls `QDir().mkpath` on every fallback folder up front, before it knows whether one will be needed, and the permissions come from the umask. In the loop, an open failure moves on to the next candidate. A `flock` failure other than `EWOULDBLOCK` also moves on. That second case is the real problem. If the records folder sits on a share that refuses locks, the lock lands in a local runtime folder and two computers can both "own" the same records. `AcquireSingleInstance` returns a bool, so it cannot tell its caller about that situation even if `tryAcquire` noticed it.

My plan has four parts. A fallback folder gets created lazily, only when the loop reaches that candidate, through a helper that makes it private to the owner. A lock error on the first candidate returns a new `Unlockable` result and does not go on. `AcquireSingleInstance` then passes the `InstanceLock::Result` through instead of a bool. The `Unavailable` path keeps its current behaviour: it prints a message and reports `Acquired` so a child can still play.

I want to be careful to separate "can't open a lock file here" from "can open it but the file system refuses the lock". Only the second case means another computer might be sharing the folder. A records folder that merely can't hold the file, for example because a directory already occupies the lock name, should still fall back. The test for private folders uses exactly that trick to force the fallback.

A real file system that refuses `flock` is hard to get in a test, so I'll make the lock call replaceable: a function pointer defaulting to `::flock`, plus a static setter that resets it on `nullptr`. The test lambda has to be captureless to convert to a plain function pointer, which is why the errno it sets goes through a static int. In the data table I'll cover `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `EIO`. For each, the test checks three things: the result is `Unlockable`, `path()` stays empty, and no file appears in the redirected runtime folder.

The privacy test sets umask 022 to show that the umask doesn't decide the folder's mode. It points `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a temporary home. It restores the umask and environment before asserting on the result, so a failure there doesn't leak into later tests. Then, for whichever of the data and runtime folders exist, it masks permissions with 0x7077 and expects only the owner's read, write and execute bits. Skipping folders that don't exist keeps the test honest if the fallback order changes. `entryHoldsItsLock` has to compare against `Acquired` now that the entry point returns a result. The caller of `AcquireSingleInstance`, probably the program's main, also needs a look: it must handle `Unlockable`, perhaps by offering a read-only run of the records.